When a user picks a file in an open or save dialog and its name is not valid UTF-8, the page gets a path with U+FFFD in it, and that path names no file. Such a choice should be refused with a clear message that shows the name and asks the user to rename the file and choose it again.

Today the dialog service passes the backend's result straight to the page. A filename with bytes that are not UTF-8 reaches the page with U+FFFD in place of those bytes. That string looks like a path but points at nothing, so the page fails later in a confusing way. I want to check the choice in the reply callback of show_dialog. If the choice is a single string, or any element of an array when multiple selection is on, and it is not valid UTF-8, the reply is refused. I check there, rather than in the backend, so that every platform's dialogs get the same rule.

The message lives with the other texts in this header. It takes the lossy form of the path (json::utf8_lossy) so it can be shown, and it points the user to the fix, which is renaming the file. The page recognises the refusal by its opening words, so those words must stay fixed. The tests should cover a single open, one bad path among several, and a save. Each should assert the exact message text, including the U+FFFD in the path.